When an application destroys a window that the player is drawing into, without first deleting the play object, the player's next drawing call can trigger an X error about that window. Xlib's default handler then exits, and SDL passes the error on to it, so the whole host process is killed. A window that goes away while the player is drawing into it should only cost a logged warning, never the application. X errors about anything else should still reach whichever handler was in place before, unchanged.

This file can only ask the X server about a window, through `QueryNativeWindow` over xcb. Nothing in the player intercepts Xlib errors. SDL installs its own handler when video starts, and that handler forwards to Xlib's default, which exits. There is always a gap between the player checking a window and its next draw, so a window the application destroys in that gap brings the process down. Checking the window more often cannot close that race. The fix has to be an Xlib error handler that recognises our windows.

I keep a small list of the window ids the renderers draw into, guarded by a mutex. The handler looks up `error->resourceid` in that list; on a match it logs a warning and returns 0, and otherwise it calls the handler that was there before. A window must stay on the list after its play object is gone, because an error about the last request sent to it may only be read much later. So I never remove an entry when its play object goes away. Instead I cap the list at 256, drop the oldest first, skip duplicates, and count on ids not being reused soon. SDL replaces the handler when its video starts, so the install call goes in `StartSdlVideo` right after a successful `SDL_InitSubSystem`. When saving the previous handler I skip our own, so that installing twice cannot make the handler forward to itself. I release the lock before calling the previous handler, because that handler may not return. The `CDDrawRender` and `CSDLRender` `Open` methods each need to register their window.

A test should destroy the native window under a live play object, draw again, and check that the process survives and that the warning appears in the log. A second test should show that an error on some unrelated resource still reaches the earlier handler.